The sanitized build of the voices test suite runs every slow workflow test over the program's own data. That includes voicing every default word and page again, export-then-import round trips, undo through the kept history, class set round trips, changed-word synthesis and two writers racing. Under AddressSanitizer these make the sanitized run very long, yet they exercise only input the program produced itself. The sanitized run should keep the tests that feed the workshop files coming from outside and skip the self-contained workflows, which the plain build still covers in full.

Today every test in TestVoices runs unconditionally in both builds. The file already tells the sanitized build apart through MIRABOSC_ADDRESS_SANITIZER, for instance to set pictureMemoryBytes to 0 because shadow memory counts as data. The test bodies themselves make no such distinction. The heavy ones include everyDefaultWordAndPageIsVoicedAgain, which is data-driven over every default voice and text and builds a static Respeller; undoImportStepsBackThroughEverySetKept; exportThenImportOnAnEmptyAccountGivesTheSameFiles; classSetRoundTripKeepsEveryFileAndMark; changedWordIsOnItsCardAndOnlySyntheticVoicesSpeakIt; and twoWritersAtOnceKeepBothTakes, which launches child processes, with writerRaces set to 8. Under the sanitizer these cost much more time while adding little, because the sets they feed in come from the program itself, not from outside.

The split I want is this. Tests that feed hostile or foreign files, such as hostileSetArchiveChangesNothing and refusalLeavesOldFileByteForByte, stay in both builds, since that is where memory errors are most likely to show. The workflow tests skip in the sanitized build. I could exclude them at registration by wrapping the slot declarations in #ifdef, but then they would vanish silently from the test output, and the declarations live elsewhere. A QSKIP at the top of each body reports the skip with a reason and keeps one list of tests. To avoid repeating the #ifdef six times, I'll define a small macro, PLAIN_BUILD_ONLY, next to the existing sanitizer constants. In the sanitized build it expands to a QSKIP whose message says the plain build runs this workflow. In the plain build it expands to nothing. A comment above it states the rule, so the next person deciding where a new test belongs can follow it.

There are edge cases. QSKIP comes before QFETCH in the data-driven test. Skipping there is fine, since each row just reports skipped, and the data function itself still runs. The empty expansion followed by a semicolon leaves an empty statement, which is harmless. The macro must be used only inside test functions, because QSKIP returns from the current function.

There is no new behaviour to test here. The check is that the plain build still runs and passes all of these tests, and that the sanitized build lists them as skipped with the message while the outside-input tests still run. I should probably also look at whether the build scripts or CI timeouts for the sanitized job assume the old duration, but that lies outside this file.